Loading large DATANORM files takes longer and uses more memory than it should. Every text field goes through code-page conversion even when the line is plain ASCII, and article numbers are kept once per record collection. Reading should be faster, with the same results.

Today `splitConvertedInto` sends every field through CP850 conversion. A slot that already exists is cleared and refilled with `appendUtf8`, and a new slot goes through `decode` and `push_back`. Bytes below 0x80 come out unchanged, so for a pure-ASCII line all that per-character work is wasted. I plan to check the whole line once for any byte with the high bit set. If there is none, each field is copied with a plain `assign`. Otherwise I keep the `appendUtf8` path. The check is per line, not per field, so one high byte sends the whole line through conversion. That costs a little on mixed lines but gives the same output. Growing the row becomes an `emplace_back` followed by the same branch, so only one code path is left.

`nimm` changes from `swap` to move. The row slot is left valid but unspecified, and that is fine because the next split either assigns or clears it. The parser header comment needs updating to match. Separately, the article, text and dimension collections now share one key table owned by the reader. Their `clear` no longer touches the keys, so `reset` must clear the table. A key can now exist only because of another record kind, so `findeErsten` and `findeLetzten` must check `FPositionen.contains` before looking up a position.

Tests should cover several cases:
- Umlaut bytes still convert.
- ASCII lines come out unchanged.
- A shorter line after a longer one behaves correctly.
- `nimm` clears the target when the index is out of range.
- A lookup for a number known only from dimension records returns null.
- `reset` empties the shared keys.